Two pieces of platform-specific file handling live outside the file-system layer. The profile code carries its own crash-safe "write to a temporary file, then rename over the original" routine. The settings code has its own Windows/POSIX branches for finding the running executable's path. As a result, those files pull in `<windows.h>` or `<unistd.h>`. Nothing else can reuse the atomic replace or the executable lookup without copying it.

Both should be offered by the file-system module and behave exactly as they do now. The profile and settings code should then stay free of platform conditionals.

Today `StoreProfileText` hands its text to a file-local `StoreAtomically`. On POSIX that routine does the following:
- creates a sibling temporary file with `mkostemp` and the suffix `.XXXXXX`;
- copies the old file's permission bits onto it, or uses 0666 masked by the umask when there is no old file;
- writes everything, retrying on `EINTR`, then runs `fsync`, closes and renames;
- fsyncs the containing folder.

On Windows it builds a name from the path, `_getpid()` and a counter, opens it with `_O_EXCL | _O_BINARY`, writes in chunks of at most 0x40000000 bytes, runs `_commit`, and moves the file into place with `MoveFileExA` and write-through. Separately, `ExecutableFolder` calls `GetModuleFileNameA` or `readlink("/proc/self/exe")` inline and falls back to "." when that fails.

Neither routine has anything to do with profiles or settings. They are file-system operations that happen to sit where they were first needed. The cost is that two higher-level files include OS headers. Once `<windows.h>` is in a translation unit, its macros can collide with our names: `WriteProfileString` is one. I want the platform code in one place.

I'll move the code rather than redesign it. The file-system source already owns `CopyFolderOf` and path separators, and `SyncFolderOf` depends on `CopyFolderOf`. The helpers go into its anonymous namespace with their bodies unchanged, and `StoreAtomically` becomes `ReplaceAtomically`. Two public entry points are added: one that replaces a file's content by path, and one that reads the executable path into a caller buffer. Keeping the bodies identical means durability, permission handling and cleanup on failure do not change. That matters more than any tidying I could do along the way.

The executable-path function needs some care at its edges:
- Capacity 0 must fail up front. Otherwise `capacity - 1` underflows on POSIX.
- On POSIX, `readlink` gets `capacity - 1`, and a result that fills it counts as possibly truncated and returns false. That matches the old check.
- On Windows, a length equal to the capacity means the path was cut, so only `length < capacity` succeeds.
- The caller keeps its fallback to ".". It only swaps the inline code for the call, so a failed lookup still gives the current folder.

Several other things change with the move. The file-system source needs `<string>` and `<windows.h>`. I still have to confirm that `<process.h>` (for `_getpid`) is included there, along with `<fcntl.h>` and `<unistd.h>` on the POSIX side. The profile and settings files drop their OS includes. The file-system header must declare both new functions. `CopyFolderOf` has to be declared before `SyncFolderOf` in the source, which I need to check. Because `<windows.h>` may now reach more translation units, the profile header should `#undef WriteProfileString` when that macro is defined, and say that it belongs after `<windows.h>`.

Tests should pin down the behavior that is only being moved:
- Replacing an existing file keeps its mode.
- A new file gets 0666 minus the umask.
- Bytes, including embedded zeros and newlines, round-trip exactly.
- A failure leaves no stray temporary file.
- Profile storage still produces the same file.
- For the executable path: capacity 0 and a tiny buffer return false, and a normal buffer returns a terminated absolute path whose folder matches what `ExecutableFolder` reports.